Saving a project can silently change text values. A value that starts or ends with a space or tab, or that is wrapped in a matching pair of quotes, comes back altered when the INI file is read again. Saved text should read back exactly as it was written, both in our reader and in the player's.

Today the saver passes every text value straight through to WriteString. The profile reader, like the player's reader, strips outer blanks, and a single outer pair of matching single or double quotes, from a value. So a title such as " Setup" or "'x'" loses its spaces or its quotes on the round trip. Escaping is no option, because the player knows no escape syntax. The one form both readers undo the same way is a single pair of double quotes, which is then stripped.

I am declaring TextNeedsQuotes and QuotedText beside the other text helpers in the values header, taking QByteArrayView, and I am changing Saver::Write so it quotes only the values that need it. Quoting everything would churn every existing file. Some edge cases: an empty text needs no quotes. A single quote character is under two bytes, so it does not count as quoted. Text like "a' counts as quoted only when the first and last bytes match. Tests should round-trip leading and trailing blanks, both quote kinds, mismatched quotes, a lone quote and empty text, and should check that plain text stays unquoted.